The player has no way to jump to another order position of a song while it plays. The controller, for example the terminal player's left and right keys, needs to move the song to the start of a given order position at the next tick. That includes going back to rows already played, which a NO_LOOP song must then play again instead of treating as its end. Requests for positions outside the song are ignored.

At present the song only moves through its orders by itself: AdvanceTick steps rows and patterns, and RenderBlock calls it whenever frames_to_tick reaches 0. Nothing outside the player thread can redirect it. A request from the controller has to cross threads, so I plan to keep it in a relaxed int32 holding the order plus one, with 0 meaning none. Then a single store is enough, and order 0 stays distinct from "no request". SetOrderPosition range-checks the order against song_length and drops bad values. The player thread takes the request only at a tick boundary, just before AdvanceTick, and never partway through a tick. Taking it sets next_order to the requested order, next_row to 0, and tick and delay_ticks to 0. It also clears the played rows. Without that, a NO_LOOP song jumping backwards would see a row it already played and stop, because NO_LOOP ends at the first row it would play again. InitSongState must also reset the request.

The test should pin down several things. It starts a two-order NO_LOOP song and plays into row 1 of order 1, then advances one tick so the request lands mid-row. It requests order 0, then an out-of-range order 2. Taking the request must restart at (0,0), so the out-of-range request was ignored and did not overwrite the first. A second take with nothing pending must change nothing. From there the song must replay everything to its normal end, reaching -1 after (1,3).